The cashier table opens its file straight through stdio and writes each saved slot in place. When a write fails partway, or only the close reports an error, the slot on disk may hold the new record, the old one, or a mix of both. The table also goes around the platform board that the rest of the code is moving onto, so it cannot run on the in-memory board used for fuzzing. Cashier storage should go through the board and change a file only as a whole, and the tests should follow.

Today `CashierTable` takes only a path, plus an optional opener that the tests use to inject a failing file. `ensureCashierFile` stats the path with `std::filesystem::file_size`. If the file is short, it reopens it "r+b" and writes the default slots after the whole slots already there. If the file is missing, it creates it "w+b". `saveCashier` opens the file "r+b" and calls `writeAndClose` at the slot's offset. When that fails, it drops the cached entry, because "the slot may hold the new record, the old one or a part of each". That comment is the problem: every failure mode of an in-place write leaves the file in a state nobody can be sure of.

Instead, I want the table to hold a `platform::Board&` and do all of its I/O through it. Reading a slot becomes `table_file::readSlot(board_, path_, ...)`, which opens the file read-only on the board and reads at the offset. Saving becomes `table_file::writeSlot`, which reads the whole file, patches the slot into the bytes, and calls `board.replaceFile`. If the replace fails, the old file should still be there. The cache is still erased on failure, so the next check reads the slot again from whatever the file holds. I could keep the stdio path and add an fsync-and-rename by hand. That would copy what the board is already meant to own, though, and it would keep the fuzzer on real temp files. The board API takes care of both problems.

`ensureCashierFile` now asks the board for the path's state. If the path is Missing, it writes all the default slots. If it is Exists, it reads the whole file, and a file of `kFileSize` or more is left alone. Anything else fails, and that includes a directory or a missing parent. A short file keeps its whole slots and drops any part of a slot. The bytes are cut back to the offset of the first incomplete slot, the defaults from there on are appended, and the result is replaced as a unit. Short files can now only come from the old write-in-place code. The comment should say so.

Beyond this file, `bindCashierTable` and `processTableBindsOnce` have to take a non-const `Board&` now that the table writes through it. `table_file` loses `writeAndClose` and the `FILE*` overload of `readSlot`. `createNumberedFile` takes the board as well. Its other callers still need a look. The fuzzer gives up its mkdtemp scratch file for a static `MemoryBoard`: it sets the contents, then reads them back from the board to check that the kept prefix survives.

In this test file, the fixture's temp directory, its `fileBytes` and `writeFile` helpers, and its `root_` and `path_` members move into a shared `TableFileTest` base. That base should probably also provide the `board_` that every constructor call now passes. The leftover includes (cerrno, cstdio, fstream, iterator) go away.

The `openWithFailingClose` cookie file and its test `Save_FailingOnlyAtTheClose_KeepsTheCacheWithTheFile` are removed. The table no longer accepts an opener, and a close that fails after every byte is written is no longer something this layer sees. The other tests carry over with the board added. They should still pin down the default file's size, a whole custom file left untouched, short files completed slot by slot, unusable paths refused, cache behaviour on a wrong password followed by the right one, saves refused with no file, and intact records under two threads. A test where the board refuses a replace and the old slot stays readable would be worth adding in the base's terms.